The chart's JSON output does not say which planets are retrograde, although users reading a chart need to know this. Add that information at the end of the output, after the existing keys, so that consumers who rely on the current key order keep working.

The navamsa CLI test reads the varga with `chart.back()`, which assumes "Varga" is always the last key of the JSON object. The key table is ordered on purpose: keys added since the first release come last so that earlier bytes stay put. A new "Retrograde" key will therefore follow "Varga", and `back()` will return the list of retrograde planets instead of the navamsa object. I fetch the varga with `chart["Varga"]` instead. I also assert the order of the tail: the last key is "Retrograde" and the one before it is "Varga". That keeps the test checking the placement rule as well as the content.

The new key appears whenever the chart has no error. For this birth data that means it is present next to the varga. If I had only looked the varga up by name, the test would no longer notice a key landing in the wrong position. The plain chart test in another file checks the full key order and the value of "Retrograde".